The patch sheet puts each universe's fixtures in address order. The installer, though, walks along the rig in the order the fixtures have in the plan's table, so the sheet jumps around while they work. The sheet should still group lines universe by universe, but within each universe it should follow the table order. Masters should stay off the sheet as before.

Today patchSheetLines walks addressOrder(plan) and keeps the rows for which takesAddress holds. Within a universe that sorts by address. Sorting by address is exactly what makes the sheet disagree with the order the fixtures hang on the rig. The patch lines, the CSV list and the table already keep table order, so the sheet is the odd one out. Rather than bend addressOrder, which other code may depend on (that still needs a look), I collect the indices of the rows that take an address in table order. Then I stable_sort them by universe alone. The stable sort keeps table order inside each universe and still groups the universes in ascending order. Masters drop out through takesAddress, as they do now.

The doc comments in the patch-line header and in the planCards/patchSheet declaration both promise address order, so they need rewording. The test patchSheetGoesUniverseByUniverse should pin this down. Two rows in universe 5 are placed in table order against their addresses, the earlier one at address 100 and the later one at 1. The expected output then lists 5.100-106 before 5.1-16. The universe-0 row, although it comes last in the table, must still come first, and the master must still have no universe.